The side-pane test only checks the grid at the moment the plot and part panes open, beside or below it. Two things users actually do go unchecked: docking a pane on the grid's left, and dragging a pane's edge as far into the grid as it will go. If either squeezes the grid below the room it needs, or makes the window grow, nothing catches it. I want every sizing case in the test to also cover a left-docked pane and a dragged-wide variant. The window size must stay fixed and the grid must keep its room in all of them.

Today gridKeepsItsRoom runs over three window sizes and nine arrangements. Each arrangement puts the plot pane and the part pane either closed ("-"), beside the grid ("R") or below it ("B"). There is also one extra row per size with both panes beside the grid and three frozen columns. Arrange opens a pane and calls SetBelow to pick between the right and bottom positions. The test then waits, processes events, and compares the form's size with its size before. Every case leaves the docks at whatever width or height SidePanes gives them on opening. Nothing models a user who grabs the splitter and pulls it. Nothing puts a pane on the left, even though the panes' QMainWindow allows nested docks, so a user can drop a dock there.

The dragged case is the one I worry about. When a pane is dragged wide, the only thing holding the grid back is the minimum size the central area reports. If that minimum is wrong, the dock eats the grid's frozen columns, or the layout pushes the window outward. I'll add a helper that stands in for the drag. For each open pane it asks the dock main window which area the pane sits in. Then it calls resizeDocks with that window's full height for a bottom dock, or its full width otherwise, and Qt clamps the request to whatever the layout allows. That is closer to a real drag than setting a fixed size on the dock widget. It goes through the same path a splitter drag does and relies on the layout's own limits. I'll process events before the drag so the docks have their opened geometry first. Resizing docks that haven't been laid out yet would test nothing.

For the left position I'll add "L" to Arrange. It still calls SetBelow with false and then moves the dock to Qt::LeftDockWidgetArea before opening it. One new arrangement, "LR", covers the plot on the left with the part on the right, so the grid is squeezed from both sides. The row-naming conditional is already nested twice, so I'll pull it into a small lambda that knows the four places. Each arrangement then runs twice, once as opened and once dragged wide. The frozen-column rows stay undragged. They get an explicit false for the new column.

Putting a dock on the left only works if the dock holder is really a child widget of the form. I suspect passing Qt::Widget to QMainWindow's constructor doesn't do that, because a main window forces itself to be a window. SidePanes should probably create the QMainWindow with just the parent and then set its window flags to Qt::Widget afterwards. I still need to check whether anything else depends on docks_ being a top-level window.

The test should pin down that the form's size never changes, whatever the arrangement, side or drag. It should also keep the existing checks that the grid still shows its needed columns after the drag, not just after opening. The dragged rows for "RB" and "BR" matter most, since there resizeDocks pushes along both orientations.